Binaries built with a recent GNU C++ toolchain get flagged because they import `__libc_single_threaded`. The C++ library's shared-pointer code reads this glibc flag. The import is benign, so it should be treated like the other runtime and toolchain symbols that are accepted, and it should stop producing false reports.

The code keeps a set of symbol names, `kHarmless`, that are accepted without complaint. It already covers the C++ exception and guard runtime entries such as `__cxa_throw` and `__cxa_guard_acquire`, the personality routine `__gxx_personality_v0`, `_Unwind_Resume`, `__dso_handle`, `__tls_get_addr`, and the weak toolchain hooks. Newer libstdc++ has shared_ptr reference counting read glibc's `__libc_single_threaded` so it can skip atomics in single-threaded programs. Any program that uses shared pointers therefore pulls that symbol in. It is not in the set, so it gets reported even though the program never uses it directly.

The simplest fix is to add the name to `kHarmless` next to the other C++ runtime entries, with a short comment saying why it is there. I don't want a prefix rule such as `__libc_*`, because that would quietly accept unrelated glibc internals. A test should check that a binary, or symbol list, whose only extra import is `__libc_single_threaded` comes out clean, and that some neighbouring unknown symbol is still flagged.